The artist URL cache writes the same names and addresses to its profile files again and again, and each write locks the file, reads and parses it in full, and may replace it, even when the value is already there. Writing several values to one file pays that cost once per value. Listing section names also copies them all into a buffer first. On large cache files this is slow. An unchanged write should cost almost nothing and touch no file. Several values should go to a file in one locked pass with one replacement. Callers should be able to walk section names without a buffer.

Today every WriteProfileString goes through EditLocked. It opens the file under its lock, creating it only for a set, and always reads and parses the bytes afresh. It applies one edit and calls Replace if anything changed. The parsed-document cache only serves readers: LoadOpen stores into it, and a writer never consults it. Reads of key or section lists build a vector of views through KeyNames or SectionNames and hand it to CopyList. FindValue hands back a pointer into the document.

The artist cache is what hurts. It repeats the same writes constantly, so most of them change nothing yet still take the lock and parse the whole file. Its queued addresses probably want flushing to one file together, which today means one lock, parse and replace per value. Its closest-name scan also wants every section name, and it can now stop early through DistanceBelow, so a visitor over the names suits it better than a copied list.

I give EditLocked a list of edits. Before any lock, KnownUnchanged stats the file, looks up the cached document by stamp, and returns true if every edit is a set whose value FindValue already reports. A writer that changes the file at that moment is indistinguishable from one arriving just after, so skipping the lock is fine. Under the lock, LoadForEdit uses a new Take on the cache rather than Find. Take removes the entry, so no new reader can reach the document. If use_count is 1, I edit it in place with const_pointer_cast. If a reader still holds it, I copy it. If the stamp differs, I read afresh, because writing back a stale document would lose another writer's change. Reusing Find under the lock would always force a copy, and trusting the cache without the stamp check is exactly the stale-write risk. Take erases the entry even when it is stale, which is harmless because the lock holder is about to refresh it anyway.

Some cases need care. Deletions never take the fast path: a key line without "=" holds no value, but it is still there to delete. The file is created only if some edit is a set. When it is missing and no edit creates it, the call succeeds only on kFileNotFound. If nothing changed under the lock, I must Store the document back, since Take pulled it out. For a batch, every entry is validated with IsWritableProfileText before any edit, so an invalid entry sets kInvalidParameter and writes nothing. An empty batch returns true without touching the file. Edits apply in order, and Replace runs at most once. The new ListCopier has to keep CopyList's rules: a size below 2 yields an empty list rather than size - 2, a cut name returns size - 2, and no names goes through EmptyList.

Other pieces have to move with this. ProfileDocument needs FindValue with an out WString, VisitKeyNames and VisitSectionNames taking a callback that can stop, and Parse taking its bytes by move. It also needs a copy constructor for the shared case. Its header moves to platform/profile_document.h, and IsWritableProfileText becomes shared. The profile header must declare WriteProfileStrings, VisitProfileSectionNames and ProfileValue. I add <functional>, and I still need to check that <algorithm> is included for all_of and any_of.

Tests should pin down the following. Rewriting an existing value leaves the file's inode and time alone. A write after an external replacement keeps that replacement's content. A reader holding a document still sees the old values after a write. A batch with one bad entry changes nothing. A delete on a missing file succeeds. Section and key lists still truncate to size - 2 and return empty lists at the edges.